The GL test helpers can only inspect geometry through feedback mode. Tests have no way to check what colour actually reaches the screen, grab a rendered frame from the application's canvas, or write test images that are anything but a single flat colour. The temporary working directory also always switches the process's current directory and pre-creates a maps folder, whether or not the test wants that. Tests need real pixel checks, patterned input images, and a temp directory that can be used without entering it, with the helpers kept small and readable.

Right now the support code keeps a lazily built QGLWidget behind a `widget()` accessor, and `makeCurrent()` is just a wrapper around it. `TempWorkDir` always records the current path, creates a "maps" subdirectory and changes into the temp directory. Files are written by a separate `writeFile` that uses `fopen`/`fwrite`. `writePng` can only fill an image with one RGBA colour. Projection setup lives in an RAII `OrthoView` class that only `capture` uses. `capture` reads the feedback buffer with one branch per token type, builds polygons into a `.v` member, and stops at any token it does not recognise.

What is missing is a way to test colour. Feedback mode does not rasterise, so textures, blending and depth ordering cannot be checked. I want a helper that clears to black, turns on depth testing with `GL_LESS`, draws into a 64×64 ortho viewport, reads the pixel at (32, 32) and returns it as a `QRgb`. I also want one that calls `updateGL` on a `Canvas` and returns `grabFrameBuffer()`, so tests can look at what the real widget renders. For inputs, a writer that takes a per-pixel function covers flat colours, gradients and checkerboards, so `writePng` can go.

Both `capture` and the new pixel probe need the same push/ortho/pop sequence. A function that takes the draw callback fits that better than the RAII class with its extra scope block. So I turn `OrthoView` into a local `inOrthoView` in an anonymous namespace. It pops the model view, then the projection, then leaves the mode on model view. `makeCurrent` now owns the static widget directly, and it shows and resizes the widget again if it is not visible. That way a widget hidden by an earlier test still gets a usable context.

I also make the feedback parser smaller. Every vertex is still 11 floats, and the comment now spells out the layout. Polygons carry an explicit vertex count. Pass-through tokens have no vertices and one extra value to skip. Line tokens have two vertices, and every other token is treated as having one. Only polygons are kept. One behaviour changes: an unexpected token no longer stops parsing but is skipped as a single vertex. This matches the token set GL actually emits, but I should keep it in mind. The coordinate inversion stays the same apart from using a named `half` value.

`TempWorkDir` takes an `enter` flag and only saves and restores the current directory when it is set. The destructor checks whether `previous` is empty before restoring. Its member is renamed from `dir` to `path`, and it no longer creates "maps". `write` uses `QFile` and creates the parent directory first. The header needs the matching updates. `Polygon` probably becomes a vector of `Vertex`, with brace initialisation in the order x, y, z, r, g, b, a, s, t. `writeFile`, `writePng`, `OrthoView` and `widget()` are dropped, and the new declarations are added with `QImage`, `QRgb`, `<functional>` and a forward-declared `Canvas`. `enter` should probably default to true so existing callers keep working. Tests that used `.v`, `dir`, the pre-created maps folder, `writePng` or `writeFile` will need updating. The `Wdeprecated-declarations` pragma now applies to the whole file, which is fine in a test-only source.

Tests should pin down the following. The probe returns the colour of a quad drawn at the centre, and black when nothing is drawn. With depth testing, the nearer of two overlapping quads wins. `TempWorkDir(false)` leaves the current path untouched, and the default constructor enters and then restores it. Written files appear under nested relative paths. `capture` still recovers object-space coordinates and colours for a simple triangle. The per-pixel image writer round-trips exact colours, and grabbing a frame returns an image the size of the canvas.